At startup, and whenever the speaker slider moves, the phone queries and sets the sound server's speaker volume on the spot, so a slow server holds everything up. The speaker volume should be read and written off to the side. The speaker slider should follow once the server answers, and show the middle position if there is nothing to report.

Right now Phone::start calls GetSpeakerVolume in the middle of starting up and puts the result into the started signal next to the mic level. MainWindow::onStarted then sets both sliders. setSpeakerVolume likewise calls SetSpeakerVolume directly. Both calls run on the caller's thread. I'm moving the speaker I/O into a worker member on Phone, m_speaker, which takes read and write requests. Because of that the start level can't go out with started anymore. I'll reduce started to the mic volume only and add a separate speakerVolumeRead signal that fires from the read callback, falling back to kSpeakerMiddle when the reading isn't ok. MainWindow connects that signal straight to the speaker TrackBar's setPosition, and onStarted loses its second parameter in both the header and the source.

The tests become asynchronous. They should wait until the slider reaches the value the server reported, and until the write-back to both channels lands. They should also wait for each later slider move to reach left and right. For a device without volume control, the slider should end at the middle, and after pumping events there should still be zero writes. In the Phone test, the direct setSpeakerVolume check now waits for the single write.